Opening a huge file that holds only zeros freezes the player. libVLC can spend minutes probing it, and stopping playback during that time blocks the calling thread. Also, such a file is not reported as an error when it ends. The player should stay responsive while a file is being probed, and a file that never produced playback should be reported as a failure.

In stopPlayer, only a Blu-ray player goes through replacePlayer, which stops it away from this thread. Every other player calls libvlc_media_player_stop directly. If the media is still being probed (m_opening), that stop call can wait on libVLC for a long time, so the UI hangs. Routing the m_opening case through replacePlayer too, like a disc, avoids the wait. That path probably costs more than a plain stop, so I keep plain stops for media that has finished opening. What replacePlayer does with the old player still needs a look, to be sure the stuck probe is fully released.

Then pollEnd. When the media ends while still opening, it currently reports an error only if m_length is 0, it is a Blu-ray, or discEnd is set. A file of zeros may report a nonzero length, but no time event ever arrives. So I also treat m_eventTime == 0 as a failed open.

A test should cover two things. Stopping during probing must return promptly. A file that reaches its end while still opening, with a nonzero length and no time event, must raise an error.